The program has no way to be called up from a desktop-wide key combination. Users want to press a chosen combination while any other program has the keyboard and have this one respond. Where the session cannot allow that, as under Wayland, the program should say why rather than fail silently. The key must work on X11 and Windows.

The Platform interface covers names, drives and free space, but it has nothing for a key that the desktop hands to us while another program has the keyboard. The main window wants to take such a key at start-up when the settings turn it on, and the properties window wants to report why a key could not be had. So the interface needs three things: a query for whether the session allows this at all, a grab that reports a precise result, and a release. I describe a key by Qt's key numbers plus modifier bits, which keeps Qt out of the interface. The result has four cases: Grabbed, Taken by another program, Refused because there is no such key or the system said no, and Unsupported. Those give the user-facing message something exact to say.

A grab replaces the earlier one, and the earlier one is let go whatever the new result is. That keeps each backend to a single held key and avoids fights over a key the program already holds. The callback runs on the GUI thread. The POSIX backend probably wraps an X11 helper, Windows probably uses a hidden window, and the test fake has to implement the new methods too. A contract test should check several things: the unsupported path returns Unsupported, an unknown key is Refused, a second grab of the same key still reports Grabbed, a second Platform instance gets Taken, and after the first one releases, the second succeeds.